The scenario open and save dialogs can freeze the program. If the user browses into /proc, for example to a folder holding kmsg, the dialog hangs when it is closed, because something tries to read a file that never finishes. Worse, the program remembers that folder and starts the next dialog there again. It also remembers a folder even when the scenario then fails to open or save. The dialogs should never look inside files, should never start in a system pseudo-filesystem, and should remember only folders whose files were actually read or written.

Today `openFileName` calls the static `QFileDialog::getOpenFileName` with `m_folder`. It stores the chosen file's folder in `m_folder` as soon as a path comes back. `saveFileName` builds its own `QFileDialog`. If `m_folder` is empty it first sets it to the Documents location, and it overwrites `m_folder` with the chosen folder as soon as the dialog is accepted. Both dialogs use Qt's default icon provider.

The hang comes from that icon provider. For a file whose name says nothing of its type, the toolkit probably opens the file to guess its type. In /proc some files, kmsg among them, block their reader indefinitely, so closing the dialog waits on a thread that never returns. Remembering the folder without checks then sends the next dialog straight back there. Remembering at selection time has a second fault: a folder is kept even when the open or save fails afterwards.

I'll give both dialogs a name-only icon provider. It derives from `QAbstractFileIconProvider` and returns the generic Folder or File icon. For the type column it returns "Папка" for folders, and for files "Файл" plus the upper-cased suffix, or plain "Файл" when there is no suffix. That means nothing ever opens a file just to draw the list. A provider can only be set on a dialog object, so the static `getOpenFileName` call has to become a `QFileDialog` instance in `ExistingFile` mode. The provider lives on the stack beside the dialog, which outlives neither. Hiding the /proc entries or filtering the model would be narrower and would still leave sniffing elsewhere, so removing the sniffing itself is the better choice.

Next, a `pseudoFileSystem` check. It first looks at the absolute path: the path is /proc, /sys or /dev itself, or starts with one of them followed by a slash. Requiring the slash matters so that a folder like "/procedures" is not caught. On Linux the check also calls `statfs` and compares `f_type` against the proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2, pstore, bpf, efivarfs, selinux and binfmt magic numbers. configfs and fusectl are written as raw constants. This catches such mounts at unusual places. If `statfs` fails, for example on a folder that no longer exists, the answer is false. On other systems only the path prefixes count.

A `startFolder` helper then picks the start point in order: the remembered folder if it is an existing directory and not pseudo, otherwise Documents under the same test, otherwise the home path. Both dialogs use it. Remembering moves into `fileUsed`, which keeps a file's folder only if that folder is not pseudo. The caller invokes it after success: `mnuFileOpen_Click` calls it only when `openScenario` returns true, and `mnuFileSave_Click` calls it after the commit succeeds. The `FileDialogs` interface and the class header need `fileUsed`, `startFolder` and the static `pseudoFileSystem` declared. Any test double of `FileDialogs` probably needs a `fileUsed` override as well, which still needs a look.

Tests should pin down several things. `pseudoFileSystem` must be true for "/proc", "/proc/self" and "/sys/kernel", false for the home path and a temporary directory, and false for a look-alike such as "/procx". `startFolder` must fall back past a remembered pseudo or missing folder. At the window level, a failed open must leave the remembered folder unchanged, while a successful open or save must update it. Driving the real dialog offscreen into /proc would be the direct hang check, but it is probably too fragile to keep in the suite.